When I apply WLAN security settings, the router gets two requests: the security mode and its key. Each answer is reported on its own. If one is refused, I can see a failure and a "successful" note at once, and I can't tell which part the router kept. I want one outcome per Apply.

Today applySecurity sends sendApplyWifiSecurity and then, depending on whether security.aumode is above 1, either sendApplyWifiSecurityWAP_PSK or sendApplyWifiSecurityShare. Each answer then goes through the general set handling, probably failedSet/failedSetting or settingApplied. So a half-refused Apply produces two verdicts that contradict each other. What's missing is a notion of one Apply made of several parts. Before sending, I'll register the two expected minors. The first is kSetSecurity. The second is kSetWPA or kSetWEP, matching the same aumode test, so I compute wpaKey once and use it both to register the parts and to choose the send. Answers are matched by minor. Nothing is reported until the last part answers. If every part was taken, the usual success note shows. If every part was refused, "Setting Failed!" shows. If only some were refused, one notice names the parts that were taken and the parts that were refused, and any leftover success note is cleared.

Per-request handling would be simpler, but it can't say which half the router now holds. On device removal, the pending parts must be dropped. A test should cover three cases: one refused, both refused, and both taken. It should check the exact alert list and the status note in each.